Exporting quote files currently reads each source file as plain ANSI text. A quote file saved as UTF-8 or UTF-16 therefore comes out garbled, and a Unicode file's byte order mark leaks into the output. Export should recognise each file's encoding and convert it into one consistent output. When any exported file is Unicode, the export should be UTF-8 with a mark so that no characters are lost. Otherwise the output should stay ANSI exactly as today.

Right now the path overload of ExportQuoteFile opens its file with Open(path, "rt"). That passes the raw bytes through whatever their encoding is. TextFile now offers OpenConverted, which decides the encoding once and serves the text as ANSI in the run's code page or as UTF-8. So I open each file with OpenConverted, using run.code_page and a target picked from run.encoding. Converting each file into the format of its neighbours is better than copying bytes through, because a mixed export must come out as one coherent stream. The output encoding has to be decided before anything is written, so I add a helper, ExportEncoding. It opens the paths converted in turn and picks UTF-8 with a mark at the first that is Unicode, and ANSI otherwise.

The mark goes out once, at the first ExportQuoteFile(run, TextFile&) call, guarded by run.mark_written. That call is also the place where files opened elsewhere arrive. ExportRun therefore needs fields for encoding, code_page and mark_written. Callers probably need to set run.encoding from the helper, and that still needs a look. Tests should pin down that all-ANSI input gives unchanged bytes. They should also check that one UTF-16 file among ANSI ones gives a single leading mark and correctly converted UTF-8 text.